Link extraction builds a second list and constructs a full parsed URL object for every href, even though only the resolved string is needed. Pages with many links pay for this. Resolution should be cheaper while the returned links stay exactly the same.

Today `extractLinks` reserves a new `QStringList`, then for each href calls `WebUrl::parse(href, base ? &*base : nullptr, encoding)`. It appends the serialised `href()` on success and the raw href on failure. Each iteration builds a complete `WebUrl` only to serialise it again, and the extracted `hrefs` list is copied element by element into `links`. Since `hrefs` is ours and is not used afterwards, I can overwrite each entry in place and return it. That drops the extra list entirely.

When a base exists, I want a resolve entry point on `WebUrl` that takes the href, base and encoding and returns the serialised string directly. It should return a null `QString` on failure, so I test with `isNull()`, not `isEmpty()`. When there is no base, I keep `WebUrl::parse(href)`. I still need to check that leaving `encoding` out there gives the same output as before. Unparseable hrefs must stay as they were.

Tests should cover these cases:
- a relative href resolved against a document or `<base>` URL
- an absolute href with no base
- an invalid href that is passed through unchanged
- a non-UTF-8 document whose query characters depend on the encoding, with and without a base